Converting a document to MP3 is slow. Each piece of text is spoken to one big WAV file, and only then encoded to MP3, one encoder at a time. Most cores sit idle and the WAV can grow large. Encoding should run alongside speech and use every core. The user should be able to limit how many encoders run at once.

Right now the loop in convertText handles one piece at a time. It calls SpeakToWav to write a whole pieceWav, then runs EncodeMp3 on it with toolProgress, then deletes the WAV. Speech and encoding never overlap, and only one encoder runs at any moment. I want the engine to write short segments of about a minute each. An encoder should pick each segment up while speech goes on. In the header this means the ConversionContext gets a jobs count, where 0 means one per core. ConversionRun stores the resolved count in jobs_, which defaults to 1. It also gets waitForEncoders, which pumps and shows the usual waiting counter until the pool drains.

Disk use has to stay bounded, so the engine should hold off speaking once twice jobs_ segments are waiting. When a piece fails, or the user stops, the queued encoders must not block or leave stray files behind. The encoder pool itself still needs a look on that point. The segment order must match the join order. A test should pin down that order, the bound on waiting segments, and that an encoder failure reaches failure_.